The Select Assistance sheet keeps the auto-marking rules it read when its window was first built. If the rules are reset in the preferences while the results window stays open, the next time the sheet opens it still shows the old list, and its own edits write that stale list back over the reset. Each opening of the sheet should show the rules as they are stored at that moment, so a reset made elsewhere is respected and not silently undone.

Right now the `SelectAssistanceController` constructor fills `rules_` from `defaults_.arrayValue(autoMarkingRules)`, falling back to `defaultAutoMarkingRules()` when the value is missing or not a list. That happens only once, when the window is created. `openSheet()` reloads the protected source and resets the path label, the add button and the tabs, but not the rules. So any later change to the stored list, such as a reset from the preferences, goes unseen. The first check, move or drop in the sheet then saves the old `rules_` and wipes out the reset.

The fix is to move that read, fallback included, out of the constructor and into `openSheet()`. I considered refreshing `rules_` from a preferences callback, but that would tie two controllers together, and the sheet can only act on rules while it is open anyway. So reading at open time is enough and simpler. I still need to check that nothing built in `buildWindow()` or in the rest of the constructor uses `rules_` before the first opening. The header comment on `openSheet()` should also say that it loads the stored rules.

The test for odd entries (non-map junk next to a real rule, plus bad drops) no longer needs its own fresh controller. It can store the odd list after the shared `assistant` is built, and that now only works because `openSheet()` reads the list again. It should pin down that checking, moving and out-of-range or non-numeric drops leave the list as it is. I also want to add a multi-row drop where "5" is out of range and "1" is valid, dropped at 0. The expected result puts the valid row first, which shows the bad number does not shift where the next row lands. `acceptDrop` still needs a look to confirm it handles that case.